The simulated device pulls a write frame's payload out of its receive buffer by itself: it assumes the bytes always start at one fixed offset and decodes each one locally. Both the data-memory write and the program-memory write work this way. The rest of the frame is read through the shared frame decoder, so the simulator's idea of where the payload sits and how it is encoded can drift from the real frame format without anyone noticing. Both memories should store exactly the payload bytes the frame format defines, taken from the same source that decodes the other fields.

Right now `DeviceModel::command` checks the frame with `wholeFrame` and reads the address, half, command and target through `decodeFrame`. The payload is handled separately. For a data write it passes `&frame_[kPayloadAt]` into `writeData`, and `writeData` calls `codeByte` on each byte. For a program write the loop reads `frame_[kPayloadAt + i]` and decodes it inline. `kPayloadAt` is fixed at 5. That means the payload's position and its byte coding are known in this file and again wherever frames are built and parsed. If the header length or the coding ever changes, this simulator would store shifted or wrongly decoded bytes, and nothing on the line would show it.

I want one place to define what a write's payload is, next to `decodeFrame`. My plan is to have the frame side fill a fixed buffer of `kPayload` bytes with the decoded payload, probably through a helper like `framePayload(frame_.data(), n, out)`. Then both write paths read plain bytes from that buffer. `writeData` stops decoding, so I rename its parameter from `coded` to `bytes` to match. The program path uses `payload[i]` directly, and `kPayloadAt` goes away. The alternative of keeping the offset and exporting it as a shared constant would still leave the decoding duplicated, so I'd rather move the whole extraction behind one call.

I fill the buffer right after decoding, before branching on the frame type, so it runs for every accepted frame, including runs and erases. The array starts zeroed. Still, I need to check that the helper behaves sensibly for frames that carry no payload: no reading past `n`, and nothing assumed about the length. Indexing stays bounded as it is now. The data path goes up to `std::min(done, kPayload)` and the program path up to `std::min(done + 1, kPayload)`, and both fit inside the array. Any caller or test that still passes coded bytes to `writeData` needs updating.

Tests should send a data write and a program write with known payloads and confirm the stored bytes equal the decoded values. They should also cover a cut write with `done` below the block size: data memory keeps only the first `done` bytes, and the program cells below `done` hold old AND new while the cell at `done` goes through `cutWrite`. A NAK'd write must still leave memory unchanged.